Searching a diagram's edges by time still lives on the document class, next to undo history, save state and other document concerns. Because of that, these lookups cannot be used or tested on a diagram's contents without a whole document. The same goes for the row lookups and edge-time bounds. The searches should work on the diagram's contents alone and give exactly the same results as today, down to the same doubles. Callers that reach them through the document must keep working unchanged. The smoothing source file should be left covering only smoothing, reference shifting and flag-row order.

Today CTimingDoc::FindEdgeTimeFrom collects a waveform's edge records and walks forward from GetWaveformStartTime to the first record that starts after the given time. For n >= 0 it counts forward through the records that match the wanted kind: 2 matches any edge, 1 matches rising edges, anything else matches non-rising ones. It returns GetEdgeTime(w, kEndOfEdges) when no record lies after the time. For negative n it steps backward from the record before that point and returns 0.0 when there is none. FindNearestEdgeTime goes through every waveform-kind item in m_waveforms and skips rows without edges. It keeps the first result that is strictly closer to the time. Neither function touches history, views or save state. They only read the lists and the edge helpers.

The other files now derive CTimingDoc from DiagramContent, which owns the lists and settings, and the batch bounds code already refers to DiagramContent::GetEdgeTimeBound. So I'll move both searches there as well, rather than leave them in this file or rewrite them as free functions. As members of the content class they keep reading m_waveforms directly, and every existing call through CTimingDoc still resolves through inheritance. I'll move the bodies verbatim. The start-time accumulation has to stay in the same order so the returned doubles match bit for bit. The odd edge cases have to stay too: the extra `first = m` guard, 0.0 for a backward search before the first record, the running total returned when forward counting runs out, and the strict-less-than tie rule. I also need to remove the declarations from CTimingDoc, update this file's header comment, and probably check that the content class already includes what these need, such as TransitionKindOfStates, SItems, ListCount and std::fabs.

Tests should pin forward and backward results for each kind filter, including a time before the first edge, a time past the last edge, and an n larger than the number of matches. For the nearest search they should cover rows without edges being skipped and a tie between two rows keeping the earlier one. Calling the searches through a CTimingDoc and on a bare content object should give identical doubles.